When Vagrant's home is chosen anew in Preferences, the Atlas login still uses the old home. The token is watched in the old home's folder, so logging in or out under the new home goes unnoticed. Nothing tells the UI that the login state may now be different. After a home change, the token should be looked for and watched under the new home, and the login state should be reported again.

Right now the AtlasHelper constructor builds the CDEvents watch once, when options.watch is set. It watches pathToAtlasTokenDirectory() and posts NOTE_ATLAS_LOGIN_CHANGED on each event. If building the watch throws, it falls back to a null watch, because the login state is read afresh whenever it is asked for. The path is fixed at construction, so a later home change leaves the watch on the old folder. The Preferences handler in AppDelegate already tells VagrantHelper and InstalledBoxes about the change, but it never tells AtlasHelper. My plan is to move the watch setup into a private watch() that deletes any old CDEvents and builds a new one against the current directory. The constructor then calls watch(). A public vagrantHomeChanged() calls watch() again and always posts the notification, since the new home may hold a different token. I call watch() again only if a watch already exists. That way a helper built with watching off, or whose watch failed, stays without one. watch() also resets the pointer before it tries, so a throw leaves it null, not dangling.

Beyond this file, the header needs the declarations, and the Preferences handler needs to call AtlasHelper::sharedInstance().vagrantHomeChanged(). The test should set VAGRANT_HOME to one temporary folder and then choose a second home. It should then check that exactly one notification is posted and that the watched URLs are the second home's data folder. Writing a token should land the file there and trigger a further notification.